If I quit while the main window is minimized and several documents have unsaved changes, each "save changes?" question should come up with the document it asks about in front. Today the window is restored only after the document is brought forward, so the wrong document can be showing while I decide whether to save it.

MainWindow::showDocumentWindow walks mdiArea's sub-windows, raises the one holding the given DocumentWindow and scrolls to it. Only after that loop does it check isMinimized() and call showNormal(). The MDI area activates a sub-window only while it is shown itself, so when the main window is minimized the selection made in the loop probably does not take effect. The exit questions then appear over whatever document was active before. The simplest fix is to restore the window first, before the loop, with a short comment saying why. Re-activating the sub-window again after showNormal() would also work, but it would do the same work twice. The closing raise() and activateWindow() calls stay where they are.

The exit tests need a little care. In EachQuestionIsAskedWithItsDocumentInFront I should check that subs.last() is active while the window is still shown, and only then minimize and settle. That way the setup's own assertion does not depend on the bug. The fixture builds MainWindow with a help path that does not exist, and that raises a warning at start-up. I'll clear messages in SetUp so that warning is not counted. CancelLeavesTheDocumentAskedAboutInFront should then check the exact question text about asked.kbm, not just that one message appeared.